Renaming an element in the workspace document has no way to keep the node itself. Its children, attributes and namespace declarations, and any handles or item bindings to it, should all survive the rename. A prefixed new name should bind to the namespace declared in scope. Bad names should be refused with a clear error.

The document is moving node operations, including RenameNode, onto CWorkSpaceDoc, and renaming needs a primitive on XmlNode. The alternative is to create a fresh element and move the content across. That changes the libxml2 node pointer, so item keys bound through SetItemNode and other XmlNode handles would dangle or point at the old node. Renaming in place with xmlNodeSetName keeps identity. I refuse null nodes, namespace wrappers (m_ns) and non-element nodes. I call requireWritable and validate the name with XmlChecks::isName.

Namespaces are the subtle part. For "p:x" I look up prefix p with xmlSearchNs from the node itself. If it is found, the local part becomes the name and ns is set. If the prefix is undeclared, I keep the whole "p:x" as the name with no ns, which is still well-formed. For an unprefixed name, only an unprefixed (default) declaration in scope is kept, never a prefixed one. Tests should cover a declared prefix, an undeclared one, default-namespace retention, an invalid name, and a rename that keeps children, attributes and a live handle.